With a company window open, the only way to find an employee today is the generic search (F8). There is no quick search by name, and a user looking for a specific person has to browse the tree or use that broader search. We want a "search by name" command. It should appear in the company-window menu alongside the unaffiliated-employee list, be reachable with Ctrl+F, and be offered in the left pane's context menu. It must be available only when a company window is open and must do nothing otherwise, matching the other company-specific commands.

Today the shell's command table in these tests ties commands such as ID_UNAFFILIATED_LIST, ID_VIEW_DETAILS and ID_FILE_CLOSE to whether a company window is present. The company-window menu ends its view section with a separator and "未登録社員一覧". F8 asks for the unaffiliated list, and that request goes away once the company windows are closed. Nothing offers a name search. The need is a new command, ID_NAME_SEARCH, that follows the same rules: it is enabled exactly when a company window exists and it opens a dialog titled "名前で検索".

I mean to model it on the unaffiliated-list command rather than fold it into the existing F8 search. The enabling test already builds a table of id and expected state for "with" and "without" a company window, so adding {ID_NAME_SEARCH, with} states the rule in the same place as its siblings. In the menu, the item goes right after "未登録社員一覧" and carries the accelerator text "\tCtrl+F", so the shortcut shows where users look for it. The menu comparison pins that exact order and text. A shell-level accelerator is probably better than a per-view one, because it lets Ctrl+F work from the left pane and lets the same enabling update cover both the menu and the key.

Other places have to change with it. The left view's context menu gains "名前で検索" between the separator and "検索", and its test needs updating to match. The function-key bar's employee-master caption set also changes to end with "F9=名前", which probably belongs to the name search inside the employee master form; I still need to check how that key is wired there.

For the new shell test I follow the F8 test. I wait for the frame to become active and answer every dialog with Rejected. I send Ctrl+F to the active child's left pane, because focus sits there in practice, and expect exactly one dialog text, "名前で検索". Then I close the company windows, send Ctrl+F to the frame, and expect the count to stay at one. That second step pins down that the shortcut is inert without a company window, which is the edge case most likely to break if the accelerator bypasses the enabling check.